The port-selection, report-header and communication-settings dialogs each carry their own identical code that centres the window on its screen when it opens. The copies can drift apart. These small dialogs should share a single centring behaviour and keep opening centred on the available screen area.

At present TComSelectForm, TReportForm and TcommForm all derive straight from QDialog. Each overrides showEvent, calls the base, then moves itself to the centre of screen()->availableGeometry() less half its width and height. Only the comments differ ("on the screen" or "on the desktop"). Three copies of one rule means three places to fix. The button helpers already live in a shared header, so I'll move that header into the widgets area. There I'll add a CentredDialog subclass of QDialog that inherits QDialog's constructors and does the centring once. Each form will derive from it and drop its own override and its QScreen include.

I'll keep the null check on screen() and keep centring on every show, not just the first. For TComSelectForm, selectPort still compares exec() with QDialog::Accepted, which still works. TSortForm stays a plain QDialog for now and probably needs a look later. A test should open each form and check that its geometry is centred on the screen's available area, including when it is shown a second time.